In the editor, the text control handles the keys and the mouse only roughly. Left, Right, Home and End move the caret, and Shift extends the selection from its start. There is no Up or Down, no Page Up or Page Down, and nothing that keeps the column when moving between lines. A click or drag with the mouse does not select text the way a desktop text box does, and a double click does not select a word. Users should be able to move and select with both keys and mouse as they would in any text box. A test through the editor should prove it.

Today KeyDown in the rich-edit control moves only through a local move lambda. That lambda reads the caret as selEnd_, and with Shift it stretches from selStart_. So a selection made backwards cannot be told apart from one made forwards. Up, Down, Page Up and Page Down are missing entirely. CharFromPoint works from a copy of the layout's boxes, charBoxes_, kept only for that purpose. The window class is registered without CS_DBLCLKS, so a double click never arrives as one. Paint also hides the caret when the control is read-only.

I want the navigation kept out of KeyDown, in its own place. NavigateKey handles the arrows, Home, End and the page keys, with Ctrl and Shift. NavigateMouse handles click, double click and drag, plus a timer that scrolls while the pointer is outside the window. The selection needs a direction, so I add caretAtStart_ with Caret() and Anchor(). Reflow must then follow Caret() instead of selEnd_. For Up and Down I keep a goal column, goalX_. It should stay valid only while the selection is the one those keys made. A serial bumped in NotifySelection settles that without chasing every caller. SetSel resets the direction. CharFromPoint can use the live layout, so charBoxes_ goes. A public PosFromChar, which EM_POSFROMCHAR also answers, lets a test find pixels. CS_DBLCLKS goes on this class and on CRichText's.

The test drives real input through the editor. The first step is a click on the "and" of line 1, then Down twice and a typed X. The X must land in line 3 at that same column. Next comes a drag from line 1 to the start of line 3, which must select exactly two lines. The clock is advanced first, so the drag is not taken as a double click. Last, Ctrl+Home then Page Down on a long text must scroll past 200 pixels and put the caret past the start of line 10.